When the catalogue is asked about a table that does not exist yet, it remembers that empty answer. If the table is created later, lookups for it keep failing. Later lookups should see tables that were created after an earlier miss.

Right now SqliteCatalogue::table stores whatever reader_ returns in tables_, even when it has no columns. Every later call finds that cached entry and returns nullptr because its columns are empty. So a name that was looked up before its CREATE TABLE ran is pinned as missing for the life of the catalogue. That is the bug. The fix is to cache only real results: if the reader yields no columns, return nullptr without touching tables_, so the next call asks the reader again. A cache hit can then return the entry directly, since every stored entry has columns. I considered clearing or invalidating the cache on DDL, but that needs a hook into statement execution. Not caching misses is local to this function. The cost is a repeated reader call for names that really are missing, which should be cheap.

A test should look up a table before it exists and get nullptr, then create it and look it up again, and check that its columns now come back. It should also confirm that a second lookup of an existing table returns the same cached pointer. Whether tables that are dropped or altered should be evicted is a separate question that still needs a look.